The admin tool's mailbox show still says a mailbox without a changed password has "initial (the mailbox name)". That is no longer true: new mailboxes start with a random password, not their name. Mailboxes from older or imported stores may still have their name as password, and the server now refuses those logins from outside AdvCon\RelayNets. An administrator needs show to say plainly when a mailbox's password is still its name, and what to do about it. The tool's random first password should also come from the same source the server uses, not from its own copy.

Right now MailboxShow reads the binary `OPS` value under the mailbox key and prints "set" when it is there and "initial (the mailbox name)" when it is not. That label comes from the days when creation wrote the name into `Password`. CMailbox::Create now writes a random password into both `Password` and `OPS`, so "initial" no longer means the name. Meanwhile a store written earlier can carry the name in either value. The tool also has its own RandomPassword, a twelve-character pick from an alphabet without look-alike characters that uses std::random_device, while the mailbox code draws from pv::auth::RandomPassword.

I'll ask the mailbox itself through PasswordIsName. It checks the text a login is actually compared against (`OPS` when present, otherwise `Password`) and ignores letter case. Comparing only the `OPS` flag in the tool would miss a legacy `Password` equal to the name, and it would miss "CAROL" set for carol. When that check holds, show prints that the password is the mailbox's own name, that logins from outside AdvCon\RelayNets are refused, and that one should be set. Otherwise it keeps the "set" or "initial" distinction, without the misleading parenthesis. The local generator and the `<random>` include go away in favour of pv::auth::RandomPassword, so the tool and the server cannot drift apart on length or alphabet.

The create path in the tool stays as it is. It calls SetPassword with the chosen or random password after Create, and deletes the key if either fails. Create has already stored its own random password, which the tool's then replaces. Tests should pin down a few things. Show should report the name case for a legacy key whose `Password` is the name and which has no `OPS`. It should also report it for a name set with different letter case. A freshly created mailbox and a changed one should both show "set", since Create now writes `OPS` too.